A few spots in the end-to-end bus tests and the CLI tests do not match the layout the project's automatic formatter produces. These include long string assertions, a `StartSim` call, a constant list and some initializer rows. Running the formatter over the test sources therefore rewrites them, and any format check reports differences. The tests should be laid out exactly as the formatter wants, so that reformatting leaves them unchanged and real edits are not buried in whitespace noise. Test behaviour, expected text and exit codes must stay exactly as they are.

The bus end-to-end tests hold several long expressions that were wrapped by hand. The `startsWith` check for the scan text output of station 3 keeps its concatenated `QStringLiteral` inside `EXPECT_TRUE` on the same line. The collision message check does the same with `r.err.contains`. The `StartSim` call in the baud-rate loop breaks after the `=` and then packs its arguments against a narrower indent. None of this matches the formatter's preferred breaks. It probably puts `EXPECT_TRUE(` on its own line when that lets the argument fit, and keeps `const QString port = StartSim({...` on one line, aligning the continuation under the brace.

The cause is layout only, so the fix is to accept the formatter's output rather than hand-tune a different wrap. Any other arrangement would just be rewritten on the next formatting run. I also have to keep the string literals byte-for-byte identical. The adjacent literal pieces must still concatenate to the same expected text, including "23.5 °C\n" and the "--stations 1-247" hint. The `<< Show(...)` streaming must stay attached to each assertion. The argument order to `StartSim`, the `bus%1` tag, and the exit codes 0 and 4 do not change.

The same formatting pass touches the CLI test file. The RFC 2217 stub's `constexpr uint8_t` list reflows, and so does the `out.insert` for the WILL/DO reply. The two `RefusalsFromSharedCodeAreInEnglish` rows expand to one field per line, matching the neighbouring rows. There is nothing new to test. The check is that the whole test suite still passes unchanged and that running the formatter again produces no further edits.